A room host that no router opens to the internet is stuck on "this network only", even when the room directory's server offers a relay. The lobby and console should say when a room is reachable through the relay, and at which address and port. If the relay goes away, they should say so, with a short reason, and that it is being tried again. Hosts then know whether guests can find them.

Today reachLobbyLine and reachConsoleLine know the states NotHosting, Asking, Internet and LanOnly. LanOnly is refined by a note such as RouterPrivate or Refused. A host that turns to the directory's relay needs two new readings. The first is a Relayed reach that shows the relay's address and port. That address lives in the same address field that Internet uses, so addressAndPort(state) works unchanged. The second is a RelayGone note under LanOnly, for a room whose relay was lost. I am not making RelayGone its own reach. The room really is back to this network only, and the other LanOnly causes already follow that pattern. The lobby line for it uses the Shift-JIS pieces kReachLanOnly, kReachRelayGone and kReachRelayRetry. The console line gives the English reason from relayWhy and says the relay is being tried again.

relayWhy is a new fixed array in Reachability. operator== has to compare it as well. Otherwise a change of reason alone would leave the shown line stale when the lobby compares states to decide what to redraw. The console reads it as a C string through data(), so whoever fills it must always NUL-terminate it within kRelayWhySize. Tests should cover three things. The Relayed lines carry the address and port. RelayGone in the lobby beats RouterPrivate and the other notes, and the console line embeds relayWhy. Two states that differ only in relayWhy compare unequal.